The drop-log messages in the network manager build their record-type text through a small local helper that only forwards to std::to_string. This adds an indirection without adding meaning, and readers have to look up the helper to learn it does nothing special. The type should be formatted directly where each message is built. The message text the logs produce must stay exactly the same.

Right now a file-local function, TypeText, takes a uint32_t and returns std::to_string of it. That is its whole body. It appears in three LogDrop calls. Code 604 is the unknown-sender lambda in HandleServerPacket. Codes 602 and 603 are in Read, for RecordFault::TooShort and RecordFault::UnterminatedText. The name suggests it could turn a type into a readable label, so anyone tracing a drop log might expect a name where they will only get a number. I'd rather inline std::to_string at each call and delete the helper. Making it build real labels is a different change with its own wording choices.

Record::Type is passed to the same uint32_t parameter today. Calling std::to_string on it directly should still pick an integer overload. If it is an enum or a narrower type, the chosen overload needs a check so the digits come out the same. The output strings must stay byte-identical, so a test should trigger each of the three drop paths and compare the logged text, including the numeric type. I should also search the rest of the file for other TypeText uses, since it has to be gone before the build passes.